When an import writes over cards, they are first copied to the recycle bin. If writing the category then fails, for example because the file is read-only, the category keeps its cards but the bin still gets a copy. Restoring that copy later would bring back cards that were never lost. The bin should only hold cards that were actually removed.

Today ImportBackup and ImportFavoritesTree call RecycleBin::TrashCards for the replaced cards when there are any, and then call WriteCategoryFile. If the write returns an error, both report it, but the bin item is already on disk. So a failed import leaves an item behind for a deletion that never happened. I want one bin operation that puts the cards in the bin, runs the write through a callback, and removes its own item with a new Discard when the write fails. That way both import paths get the same rollback. If Discard also fails, I'll add that to the write error's reason rather than hide it. If there are no cards, only the write runs. Writing first and trashing afterwards would risk losing cards if the trash step then failed, so trashing first and undoing stays the safer order.

The test should make the category file read-only with mode 0444. It then imports with overwriting on and checks three things: the outcome is not Finished, the file's bytes are unchanged, and the bin is empty. One caveat: under root, chmod may not stop the write, so the test probably needs a look there.